The viewer has no idea when a camera shows motion. In Look Back, a user has to scrub through by hand to find when something happened. On a wall of cameras there is nothing that draws the eye to the tile that is moving. Users want a few things. They want to jump back and forth between the moments a camera saw motion. They want to pick how sensitive the detection is. They want the layout to follow motion, and they want to be told when motion starts.

Right now the command-ID header stops the look-back range at ID_LOOKBACK_LAST, which is ID_LOOKBACK_RECORD. The look-back memory IDs sit just after it, up to 32834. The wall switcher wires every ID from ID_LOOKBACK_PAUSE through ID_LOOKBACK_LAST to its own look-back control. I need two more look-back commands, Previous Motion and Next Motion. The memory block already occupies the IDs just past the range, so I cannot simply move ID_LOOKBACK_LAST up. Doing that would pull the memory items into the look-back range. Instead I put the new commands at 32836 and 32837. I also add a constexpr IsLookBackCommand that accepts the old range plus those two. Then the switcher can loop up to ID_LOOKBACK_NEXT_MOTION and skip any ID the helper rejects. Those skipped IDs are the memory ones, and probably the unused 32835.

I also reserve 32840 to 32842 for the Low, Medium and High sensitivity pop-up. A static_assert elsewhere can tie that range to the size of the pop-up table. Two more IDs hold Follow Motion and Notify on Motion. Any other code that loops over the look-back range still needs a look, probably including the single view's dispatch. Tests should check that Shift+J and Shift+L land on the marked moments. They should also check that a tile with motion shows a red frame, and that a tile showing motion holds the tour.